When another program changes the game files after Import All, a yellow bar appears across the whole bottom of the window. It covers the lowest fields of the editing pages. The drivers page has the most fields near its bottom, so it suffers most, and the user cannot see or edit those fields while the notice stays up. The bar should sit under the preview, beside the pages, and cover no field. Its message and buttons must stay fully readable in that narrower space.

Right now place() takes the bar's sizeHint height and spans the full width of the client area, anchored at its bottom edge. The text and the two buttons share one horizontal row. Because the bar starts at x 0, it sits over whatever the pages draw at their bottom. That is the cause: the position ignores the layout, not just the bar's size.

The editor already knows where the preview panel sits through ed_.window.previewPanel.x in WindowState. The pages sit to the left of it, so I start the bar at that x and run it to the right edge, leaving a 2-pixel margin on the right and at the bottom. The saved x could be stale or larger than the current area. I clamp it to between 0 and area width minus 200, floored at 0, so the bar never goes off screen or collapses to nothing.

The narrower width means the long message plus two buttons no longer fit in one row. I stack them: a word-wrapped label on top, and under it a row with a leading stretch so the buttons line up on the right. With wrapping, the height depends on the width, so I ask the layout for totalHeightForWidth(w) when it reports hasHeightForWidth, and fall back to sizeHint otherwise. The header comments that say "over the window" or "over its bottom edge" need to say "under the preview" instead.

For the test, after the bar appears I switch to the drivers tab, wait, and take a screenshot so the placement can be checked against the page with the most fields at its bottom. Then I switch back to the first tab before the import step continues.